Building the blocks of a publish is slower than it needs to be. Each block's bytes are hashed twice: once by the builder and once by the work file as it writes them. And the final flush of the depot before the manifest waits for every block's data to reach the disk. I want the building to run faster while producing the same block hashes.

Right now `Constructor` calls `hash_.actualizar(datos)` for every piece it writes. It then hands the same bytes to `escritor_->escribir`, which, now that `Escritor` hashes as it writes, runs BLAKE3 over them again. So on a real build every byte is hashed twice. The fix is to hash in the builder only when there is no `escritor_`, which is the dry run. In `cerrar` I take the hex from `escritor_->hex()` when a writer exists and from `hash_` otherwise. That gives the same digest either way, as long as the writer hashes exactly what it writes. A test should check that a dry run and a real build give identical block hashes.

For the flush, `Escritor` now wraps a `Fichero`, so I can call `adelantar_escritura` just before closing each block. That tells the system to start writeback without waiting. I choose this over a full `cerrar(true)` per block because that would block the build on every fsync. With writeback started early, the depot flush before the manifest should have little left to wait for, mostly the last block.